Streamed Ogg sounds need to honour playback position. A start offset set on a compressed sound before it plays should make decoding begin there. Seeking a playing stream should move playback without stopping the source. Reading the track position should report where the stream actually is. Suspending audio should wait for the stream thread to go idle, and commands issued while suspended should take effect after resume. Without this, music can't start mid-track, scrub, or survive a suspend cleanly.

The Ogg layer decodes on its own thread and queues buffers on the voice's OpenAL source. Audio_SetTrackPos and Audio_GetTrackPos probably work for plain PCM sounds, but I doubt the stream path reads a stored start offset or tracks decoded position. If it doesn't, a stream restarts at zero and reports a position that drifts from what was decoded. The offset stored on the sound handle has to carry into the stream when Audio_PlaySimpleSound starts it. A seek on a voice id has to reach the stream thread as a command, and the thread should reseek the decoder and requeue buffers rather than stop and restart the source.

Suspend is the awkward edge. If Audio_Suspend returns while the stream thread is still touching OpenAL, state can race. It should block until the thread acknowledges, and log that it did. While suspended, Audio_Tick does nothing, so Audio_StopSound must only mark the voice stopping. The stop then has to complete once Audio_Resume runs and ticks resume.

A test should cover all of this in order. Before play, Audio_GetTrackPos on the sound returns the value just set. After two buffers are queued, the reported position is within 0.01 of 1.5. A seek to 0.25 converges to that position while the source stays AL_PLAYING. The log shows the suspend sequence with the Ogg thread line. The voice's stopping flag is 1 while suspended, and the voice goes inactive after resume.